The sources are drifting from the project's formatting rules. In several files the project-local includes are out of order, so the include sorter flags or rewrites them. Separately, the places that hand an escaped LIKE pattern plus a trailing '%' to a query bind call should be written so they build cleanly and bind a plain string. I want both fixed so formatting checks and builds stay quiet.

Today the reference window's Requery passes EscapeLike(edtSearch->text().trimmed()) + QLatin1Char('%') straight to DAOqryRef->addBindValue. If the project builds with Qt's string-builder concatenation, that expression is probably a lazy builder type rather than a QString. Reaching the QVariant that the bind call expects would then take two user-defined conversions, which the compiler does not do implicitly, or it leaves the bound type unclear. Wrapping the concatenation in an explicit QString fixes the type at the call site. That is simpler than changing EscapeLike's return or turning off the builder globally. The same pattern appears in the QueryHelpers and Dataset tests, in addBindValue and in bindValue(":pattern", ...), so those get the same wrap. The bound value must stay the escaped prefix plus '%', and the tests' expected counts pin that down.

The include blocks list the widgets/ headers before data/ and settings/, which breaks alphabetical order. I move them after the data/, settings/ and uAddReference headers. windows/ headers stay after widgets/, and no header is added or dropped. The same reordering applies to the other catalogue and parameter windows, the test fixtures and the server database dialog.